When I press Ctrl-C while the program is sorting a word bucket, only that one external sort dies. The program reports "Failed to sort" for that bucket and then goes on to the next ones, so I have to interrupt it again and again before it stops. An interrupt or quit during a sort should stop the whole run, the way it would anywhere else. The run should also end with the status of that signal. The words already bucketed should stay on disk as they do after any failed sort.

Right now sortBucket runs the external sort through std::system and collapses the result to a yes or no on whether the sort exited with status 0. mergeLength prints the error, removes the partial sorted file so the raw one is not shadowed, and returns. The next length is then processed. Because system() ignores SIGINT and SIGQUIT in the caller while the child runs, our process never sees the user's Ctrl-C. The sort's death just looks like an ordinary failure.

I'll have sortBucket return the raw status and split the checks in two: one for success and one that finds an interrupt or quit. That check covers both cases. Either the shell or sort died of the signal, or the shell reported it as an exit status above 128, giving the signal's number plus 128. Only SIGINT and SIGQUIT count, so a sort killed some other way is still just a failed bucket. I keep the existing error message and the removal of the partial file, so the raw bucket survives. Then I flush stdout, restore the signal's default action and raise it on ourselves. That way the parent shell sees a real death by signal rather than a made-up exit code, which is probably what scripts waiting on us expect.

A test should use a fake sort that writes a little and then sends SIGINT to itself. It should check that the run ends with status 128 plus SIGINT and has no closing line feed. It should also check that the raw bucket files remain and no later bucket is touched. The test harness probably needs its child killed if a test hangs.